Each benchmark program builds its own test picture and has its own copy of main. The pictures differ from file to file. The filter benchmarks use a plain gradient with noise, and the effect benchmarks draw their own scene. So our timings and the external anchors, such as ImageMagick run on a written-out photo, are not measured on the same pixels. One program can also print ours/OpenCV ratios that the others cannot. I want one shared photo-like picture and one common way to run benchmarks and report results. That keeps figures comparable and repeated runs consistent.

This effects benchmark file defines its own local Scene(w, h). It is a seeded LCG (seed 99) that draws soft gradients, a sin/cos band darkened to about half and a third, a yellow disc in the centre, and 4-bit grain. It writes the result into a Bitmap24 in BGR order. The filter benchmarks make a different picture, and main is copied almost word for word in every effect file: setNumThreads(1), Initialize, RunSpecifiedBenchmarks, Shutdown. The primitives file is the odd one out. It has its own RatioReporter and checks for unrecognized arguments. Because the pictures differ, anchors cannot be matched to our numbers. Because the mains differ, the programs behave differently on the same flags.

I am moving this file's generator, unchanged, into a shared inline BenchPhoto in a header. It also gets a 4000×3000 size constant, and a tool can write the same pixels out for ImageMagick. I keep Scene as a one-line wrapper around it, so the benchmark bodies stay as they are and this file's pictures keep the same pixels. The filter file's picture will change, though, so its timings may shift, and its median comment needs checking. main becomes RunBenchmarks(argc, argv) from a shared report header. That helper probably still sets OpenCV to one thread and takes an optional post-run callback, which the primitives file uses for its ratios. I still need to confirm that it keeps the single-thread setting and the unrecognized-argument check.

The headers this file includes now, such as cmath and algorithm, may no longer be needed here, but leaving them in does no harm. A test should check that BenchPhoto gives the same bytes as the old Scene for a few sizes, in BGR order, and that the ratio summary uses medians when repetitions are requested.